Every overlay the app can open (theme and logo pickers, prompt history, session and session-tree pickers, model picker, queue, discovery, connection panel, the /help and context views, key help) is held as its own loose member of App. Key routing, paste routing, confirm-key checks and drawing all use hand-written switches over these fields. Adding an overlay means touching many places, and nothing stops two overlays from being open at once or from being handled differently. I want a single owner for the open overlay, so routing, drawing and confirm handling happen in one place and new overlays are cheap to add.

Today App keeps a separate slot for every overlay: std::optional members for ThemePicker, LogoPicker, PromptHistorySearch, SessionPicker, SessionTreePicker, ModelPicker, KeyHelp, ConnectionPanel, QueueView and DiscoveryView. There is also a CommandsOverlay struct with an `open` flag, plus a `context_overlay` bool paired with a ScrollWindow. dispatch_input decides which overlay owns an input from an ActiveSurface enum, then switches on it twice. The first switch works out whether a key confirms something on a freshly shown surface, with per-surface rules: Enter for most, is_confirm_key for discovery and the connection panel, Enter or 'f' for the session tree. The second switch decides whether Ctrl+C cancels before routing. Separate route_* helpers exist for connection, session tree and session picker keys, and route_paste switches on the surface again.

The cause of the sprawl is that overlay identity lives in App's field layout instead of in data. The slash-command code sets and resets these fields by hand. For example, /theme resets logo_picker and /logo resets theme_picker. Nothing enforces that only one is open. I'd rather have a single OverlayStack member that owns whichever overlay is open. Call sites would then read overlays.open<QueueView>(), overlays.close<LogoPicker>(), overlays.find<DiscoveryView>() and overlays.contains<ThemePicker>(). A typed stack fits better than a flat std::variant because some callers only need to peek at one type, like /skills reading the previous selection out of an open DiscoveryView. CommandsOverlay and the context view become ordinary overlay types, so the header no longer defines CommandsOverlay, and it drops the includes for the individual overlay headers it no longer names.

In App itself, the per-surface routers collapse into route_overlay_key, which no longer takes a surface because the stack knows what is open. route_paste splits into route_overlay_paste and paste_into_composer. The confirm switch becomes confirms_on_open_overlay, which asks the open overlay directly. handle_commands_overlay_key and the theme, logo and prompt-history key handlers go away from App, and that logic probably moves onto the overlay types. Drawing gets one entry point, draw_overlay. It returns an OverlayPaint with the area drawn and the OverlayRowMap, so select_overlay_row can map clicks back to rows. Key help gets handle_key_help, since Ctrl+G toggles it and it swallows every input while open.

Ctrl+C needs care in the new routing. Today the session tree, the session picker and the detail view send Ctrl+C to cancel_or_deny, and the other overlays get it through route_overlay_key. In the new dispatch every key goes to route_overlay_key whenever a surface is open, so each of those three overlays has to handle Ctrl+C itself. Otherwise it stops cancelling there. Two rules must also survive: the fixed theme key should still toggle only when no ThemePicker is open, and QueueManage should still open the queue only when nothing else is open. A pending decision still forces the surface to None.

Other files change with this. The slash-command handlers and dispatch_input move to the stack API. Test helpers such as the describe function read overlay state through find<T>(). The implementations of draw_overlay and handle_key_help need writing, and every reader of the removed fields needs a look.

Tests should pin down a few things. A confirm key on a surface not yet drawn is swallowed and triggers a redraw, for each rule the old switch encoded, including 'f' on the session tree. Ctrl+C still cancels from the session tree, the session picker and the detail view. Opening /logo closes the theme picker, and the reverse holds too. /skills keeps the previously selected skill name. Overlay row clicks select only while the drawn rows still match what is shown.